The add-event wizard's test for remembered state still exercises the welcome checkbox and the back-and-forth between the welcome page and the first picker page. The welcome box belongs to the shared wizard frame, and that frame has its own tests. The wizard's test should cover only what this wizard owns: that its picker choices survive closing and reopening through the layout file.

The test theWelcomeBoxAndPickerOrdersAreRemembered ticks WelcomeCheckBox and picks CallBySurnameRadio, then cancels. It resets m_wizard and checks that the layout file has a TFrmAddScheduleEventWizard section. When it reopens, besides the two radios, it asserts three things: the wizard skips to KindPage, Back is enabled, and clicking Back returns to WelcomePage with Back disabled. Everything about the welcome box is frame behaviour. It is already tested with the widgets, so here it is duplicated, and it ties this schedule test to frame internals. That fits the wider cleanup, where shared helpers like the recording shell and wave-file builders are moving out of single tests.

I'm renaming the test to thePickerOrdersAreRemembered. I'm dropping the checkbox tick and the page and Back assertions, and adding a short comment that points to tests/widgets for the welcome box. What it still needs to pin: the layout section is written on cancel, and after reopening CallBySurnameRadio is still checked and MeetByNameRadio keeps its default. Without the welcome skip the wizard probably opens on the welcome page, but the radios are children either way, so child<QRadioButton> still finds them. I should confirm the widget tests really cover the welcome box's persistence and the Back state before deleting these checks.